The installer packer's `build` command quietly accepts an option that takes a single value, such as `-o`, `--stub`, `--description` or `--level`, when it is given twice, and the last one wins. Such a repeat is nearly always a slip, and today it goes unnoticed. `build` should refuse the command line with a usage error that names the repeated option, for example "--level is given twice". `--library` stays repeatable. Also, the build summary always says "libraries", so a one-library build reads "1 libraries". It should say "1 library".

Right now `buildCommand` walks the arguments and keeps three booleans, `described`, `named` and `stubGiven`. It uses them only to check that `--description` and `-o` were both given and to fall back to `defaultStub()`. Nothing stops an option from coming back. A second `-o` or `--level` just overwrites the first in `options`. `packLibCommand` has the same gap with its `named` flag. The summary line is also fixed to `" libraries, "` whatever the count is.

The cleanest fix is a `std::set<std::string>` of the options already seen. A small helper would insert into it and throw `UsageError(option + " is given twice")` when the insert fails. In `buildCommand` I can call it for every option except `--library`, which is meant to be repeated. The same set then answers the old questions: was `--description` or `-o` given, and was `--stub` given. So the booleans go away instead of gaining more siblings, one per option, which is what the current code would otherwise invite. Unknown options are recorded too before they throw, but that does no harm. In `pack-lib` only `-o` and `--level` take a value, so the check goes inside those two branches. The folder word stays positional. The summary picks " library, " when `summary.libraries == 1` and " libraries, " otherwise.

The check runs as soon as the option word is taken, before its value is read. This decides a few edge cases. `build -o a.exe -o b.exe` fails on the second `-o` before the missing `--description` is ever reached. `build --level` with no value is seen only once, so it still reports the missing value of `--level`. A full, valid build line with `--level 1 --level 2` parses the first level, then fails on the repeat.

This breaks one existing test in a quiet way. The bad-input table in `BadInputsAreRefusedBeforeAnythingIsWritten` appends each case's arguments to the `build` helper's line, and that line already has `--stub`. So the short-stub case, which adds `--stub short-stub.exe`, would now fail as "given twice" and not on its "135167 bytes" message. It has to move out of the table. I want to give the helper optional stub and description names, both taken from the scratch folder, with defaults of `stub.exe` and `product`. Then the short-stub run, the missing `gone` description and the misplaced-output loop can all go through `build(...)` and not hand-write full argument lists. The misplaced outputs become the names `data` and `gone/setup.exe`, joined to scratch by the helper.

For the new behaviour, the tests should pin down three things. First, `build -o a.exe -o b.exe` joins the loop of command lines that cannot be understood, so it gets the same treatment as the others there. Second, a complete build line with `--level` given twice must report "--level is given twice". That check uses a full line on purpose, so the repeat is the only fault.

The plural fix gets covered in `ExtractingAMissingLibraryFails`. It already builds `setup.exe` from the default description, which probably holds a single library. I'll capture that run's output and expect ": 1 library, " in it. I still need to confirm that the default `product` fixture really has exactly one library, or that expectation will mislead.